The archive cannot yet show how one circuit's results change over the years at a site. An inspector who reopens a site has to compare old files by hand to see an insulation resistance drifting towards its limit or a loop impedance stepping up. I want a per-site history that joins each circuit across inspections, even when it is renamed, renumbered, or added later, and that prefers values the inspector typed into the file's own schedule. To pin this down on both engines, the tests need realistic files of one site inspected several times, built in code.

The test document support can already build structure files: sampleFileBytes writes a document with object pages whose test date and next-test edits are set. What it cannot do is build several files of the same site that carry per-circuit measurements. The history feature needs exactly that: one site heading, one board, numbered circuits with insulation and loop results, and a test date and next test on the object page. I add a builder that takes the dates and a list of circuits, each with its number, name, Riso and Zloop as the instrument gives them. For each circuit it adds a Particular node under a board "DB" and writes two result rows, one for insulation and one for loop impedance, with the id, name, function and value columns filled in. I copy the prefixes in the value strings from the shape the reader already parses. Their exact meaning is unclear to me, but they probably encode the measurement type and unit.

The feature also has to prefer values typed into a file's own schedule. For that, the builder can optionally fill the protocol and type over the first circuit's Riso in the block measurement page. I considered setting the schedule cells by hand, but running fillProtocol from the inspection code is better. It places every value where the real mapping puts it, so the reader sees a schedule like one the program produced, and only the one overridden cell differs. That is why the protocol fill and mapping headers come in.

The second helper returns a fixed series of four inspections, two years apart with the next test four years on, and each one exercises a joining rule. Kitchen is renamed "Kitchen sockets" in the third inspection while keeping number 1, and its insulation falls 250, 40, 6, 2, approaching the 1 MΩ limit. Lights keeps its Riso, but its loop impedance goes from 0.8 to 1.3 in the fourth, a 1.625 step. Bath stays steady but is numbered 5 in the fourth, so the join has to fall back to its name. Garage first appears in the third inspection and must show gaps before that. The site name has non-ASCII letters, which checks that the case-folded site search is correct.

The tests built on these helpers should pin down several things. Four inspections come out in date order with their file names and next-test dates. The renamed circuit keeps its history under its latest name, with the limit attached. A late circuit has empty cells before it appears. A renumbered circuit is joined by name and marked as such. A typed schedule value wins over the instrument result.